The printer surface source file doesn't match the project's formatting conventions. `<cmath>` sits out of alphabetical order among the includes, and the pen setup in `ready()` is wrapped differently from what the formatter produces. Bring the file into line so formatting checks pass and future diffs stay clean.

In `ready()`, the pen is built with black colour, a width of `RuleWidthPoints` scaled by `printer_.logicalDpiX() / 72.0`, a solid line, square caps and mitre joins. The call is split after the `Qt::SolidLine` argument with continuation alignment. The formatter probably allows a longer column limit, so it wants the whole `QPen(...)` expression on one line after an open paren on `setPen(`. In the include block, `<cmath>` sits before the Qt headers. The sort order appears to be case-sensitive ASCII, which puts uppercase `Q` before lowercase `c`, so `<cmath>` belongs after `<QPrinter>`.

This is purely cosmetic. The arguments, the comment about square caps and mitred corners, and the ascent computation all stay as they are, so printing is unchanged and no new test is needed beyond the existing build and any formatting check. I'll run the formatter rather than hand-edit, so the result matches the configuration exactly. Other files may need the same pass.